The benchmark tool prints its report but always exits with status 0. Scripts that wrap it, such as scripts/bench, cannot tell a passing run from a failing one. A figure that could not be measured also does not count against the run today, so a broken measurement passes without anyone noticing. The two ratio bars are also looser than we now want. The first-frame time should be at most 1.2 times the reference. Peak memory should be at most 1.5 times the reference. Any bar that is missed or not measured should make the process exit non-zero.

`report` keeps a `missed` counter that the `verdict` lambda increments. It only counts a bar that was measured and missed. A `nullopt` returns "not measured" without touching the counter. `main` then ignores what `report` returns and always returns 0. The tool is therefore only useful to a person reading its output, and a run where a probe failed looks the same as a clean one. I want a missing figure to count as a failure. A bench that silently measured nothing should not read as passing.

The smallest fix is to increment `missed` on the not-measured branch as well. Then `main` returns 1 whenever `report` reports anything other than zero. I'll keep the return at a plain 0 or 1 rather than passing the count through as the exit status. A caller only needs pass or fail, and a raw count could be misread by the shell. A one-line comment in `main` will say why the status matters for scripts/bench.

I am also tightening two thresholds. The first-frame ratio goes from 1.5 to 1.2, and the memory ratio goes from 2 to 1.5. In each case the printed text "(at most …)" has to change together with the comparison, or the report will claim one bar and check another. The comparisons stay inclusive (<=), so a ratio exactly at the bar still passes. The idle CPU check stays strictly under 2. The boot credit line check is left as it is. Whatever calls this tool probably needs a look to confirm it reads the exit status. A test should pin down four things: all bars met gives 0, one missed bar gives 1, one nullopt figure gives 1, and a ratio of exactly 1.2 or 1.5 still counts as met.